When the program is killed while it writes its result, it can leave a temporary file in the Result folder. The old result survives, but the stray file stays there, and every interrupted run adds another. A run that is killed, whether by SIGKILL or by SIGTERM, should leave the Result folder just as it was: the previous result whole and no extra files. Users should never have to clean up after an interrupted run.

Today the file helpers already write to a temporary file beside the target and rename it into place only on Commit, so the old result stays whole. The name of the temporary file, however, exists from the moment it is opened. A SIGKILL or SIGTERM in the middle of the write ends the process before anything can remove that file. Cleanup on a failed commit does not help, because no destructor runs once the process is killed.

I cover each kind of kill separately. Where Linux allows it, an O_TMPFILE file has no name until it is complete, so a kill leaves nothing to clean up. Some file systems cannot make one, and there I fall back to a named file. The names are kept in fixed slots that a signal handler can reach, and that handler unlinks them on SIGTERM, SIGINT and SIGHUP, but only if those signals still have their default action. SIGKILL cannot be caught. To handle it, every writer holds an flock on its file, and the next write removes `.Tallow-*.tmp` files whose lock it can take. A brand-new file is spared by its age, since its writer may not have locked it yet. I leave files of other programs alone.

This program-level test pins down the outcome. It writes a large input so the write takes long enough to catch, then starts the program with no display and a scratch home. It polls `/proc/<pid>/fd` until the program holds something in the Result folder, then kills it with each signal in turn. After each kill the result must still read "old" and the folder must hold exactly one entry. Checking `writing` proves that the kill really landed during the write.